Today the humidity-check, pressure-check and no-convergence error messages can only be built from the caption strings the window saved. The label text for each humidity element and barometer mode is also repeated wherever captions get filled in, as in the batch runner. The messages should come from the modes themselves, so that code without a window's captions produces the same text.

At present HumidityCheckMessage, PressureCheckMessage and NoConvergenceMessage take a SavedCaptions and splice in its humidityLabel and barometerLabel. Each caller therefore has to assemble captions first. The batch CaptionsOf does this with two switch statements over HumidityElement and BarometerMode that pick the kWetBulbLabel, kQfeLabel and similar constants. That mapping belongs next to the messages. I'll add HumidityLabelOf and BarometerLabelOf returning string_view. The three message functions will take the element and mode directly, with NoConvergenceMessage taking both, because its tail is ", QFE" or 5 blanks depending on the mode. CaptionsOf then just calls the two helpers.

I prefer this to keeping the SavedCaptions signatures and adding overloads. Window code can turn its captions into modes (a ModesFrom is coming alongside), so one path is enough. Every caller of the old signatures has to be updated. Tests should pin each label per enum value. They should check the exact message text for every element and mode, especially the None case of the no-convergence message with its 5 trailing blanks, and the spacing difference between ")" and " )".